The test covering refused load paths through another user's folder or a folder anyone may write only partly checks that nothing was touched. It checks the open folder, the evil subfolder and the planted file, but it never checks that no new entry appears directly in the shared folder. A refused load should leave that folder's listing exactly as it was, and the test should catch any stray file created there.

For each case the test loads through a refused path and checks several things afterwards. The output string stays "unchanged". The guarded file's bytes match. The evil subfolder of shared still lists only p.dat. The open folder's listing equals the openBefore snapshot. The planted.dat file keeps its bytes, and no planted.dat.bak exists. A temporary file, lock file or other backup name created at the top of shared would still pass all of these, because only the .bak name is looked for.

I'll follow the pattern already used for open. I take a sharedBefore snapshot with the same entries lambda before the loop, then compare entries(shared) against it on every iteration, tagged with c.path. Comparing the full listing beats adding more Exists checks for guessed names, since it catches any new entry. The snapshot is taken once, so one case leaving debris also fails every later case, which is intended.